If the app is killed during the first second of a recording, the recordings folder keeps a file with the recording's normal name that no player can open. Nothing ever cleans it up, and it looks like a real recording that is broken. A recording killed after its first second is fine: it plays up to its last whole second. I want the early-kill case to leave nothing under the recording's name. Any partial leftovers should be cleared on the next start, but files that belong to another instance that is still recording must not be touched.

Today `VideoWriter::create` opens the file at its final `path` and writes the fragmented-MP4 header straight away. The muxer writes a fragment out whole only when the next one starts, about once a second, or after `kFragmentBackstopUs` if pictures stall. So until then the file on disk holds only the header. If the process dies in that window, the file keeps the recording's name but contains nothing playable. `close` only removes the file when no frames were written at all. Even a normal finish that never produced a fragment beyond the header would leave something questionable.

My plan is to write under a hidden sibling name: a dot, the file name, ".part-", and our pid. The file gets its real name once the first fragment is on disk. I keep it in the same folder rather than a temp directory, so the rename stays a plain `std::rename` on one filesystem. On POSIX, renaming an open file is fine: the `AVIOContext` keeps writing through its descriptor. I record `headerEnd` from `avio_tell` right after the header is written. Then, after each `av_interleaved_write_frame`, I treat `avio_tell(oc->pb) > headerEnd` as "a fragment is whole" and place the file. Placing flushes `pb` first and is tried only once. If the rename fails, I log it and leave the recording under the hidden name rather than retrying every packet. `currentPath()` then tells `close` where the file really is.

In `close`, trailer writing may itself push out the last fragment, so I check again and place the file before `avio_closep`. If there were no frames, or nothing beyond the header ever reached the disk, the file holds nothing a player could show. I remove whatever name it has, and log when frames had been written. Otherwise `writeDurations` and the returned result must use the actual file name, not `path`. The error path in `create` after a failed header write must now remove `partPath` instead of `path`.

Cleanup at start-up goes in `removeAbandonedRecordings(folder)`. It lists hidden files matching the part pattern and parses the pid after the last '-', skipping anything that is not a positive number. A file is removed only if its owner is gone, meaning `kill(pid, 0)` fails with `ESRCH`. An `EPERM` failure means the process exists, so the file stays. Deleting every part file blindly would be wrong, because another running instance may be mid-way through its first second in the same folder. One wrinkle is a file carrying our own pid. At start-up this process is recording nothing yet, so such a file must be left by an earlier process that had the same id, and it goes too. That is why the function has to be called before anything is recorded. I still need to check the start-up code and add the call there with the recordings folder.

The header's description of the writer should also say that a kill in the first second leaves nothing under the recording's name. The new function needs a declaration with a comment about when to call it.

For tests, a child process (the test binary with a gtest filter and an environment variable naming the path) creates a writer and feeds half a second. It sleeps briefly and then `_exit`s without finishing. The parent checks three things: nothing exists at the path, exactly one hidden part file exists, and its name carries the child's pid. It then creates a part file for pid 1, which never ends, and calls `removeAbandonedRecordings`. The child's file must be gone and the pid-1 file must remain.